Computing strength for a pour keeps every sensor's full per-upload maturity and equivalent-age series in the result for every station, even though only small facts about each sensor are used afterwards. Results should hold per-sensor summaries only, with forecasts and notices unchanged.

The forecast walks the station's sensors and skips any whose last reading is not at the station's latest upload. For the rest, it reads the maturity factor at that latest index from the sensor's full factor series. It then compares that value with the required maturity and, from the hourly rate at the last temperature, works out how many hours remain. Once the station keeps a per-sensor summary instead of the whole series, that index lookup has nothing to read. So the summary has to carry the factor at the sensor's last reading, and the forecast uses that value both in the comparison and in the hours arithmetic. Because the loop only reaches sensors whose last reading is the latest upload, that stored value is the same number the old lookup returned.

Nothing else in the forecast changes: the not-growing exit, the maximum over sensors, and the At/Reached choice. The long-stretch notice loop must switch to summaries the same way. Tests that inspected a sensor's series through the station now need to rebuild the full series on demand from the readings. Tests should pin down that forecast hours and status come out the same as before, including stations where some sensor stopped reading early.